When a puzzle has been edited and not saved, choosing Default Puzzle, Load Puzzle or New Puzzle discards the edits without warning. Loading a game and exiting appear to have the same gap. Before any of these commands drops an unsaved puzzle, the user should be offered the chance to keep or save the changes, or to cancel. Unsaved work should never vanish silently.

Today ActionDefaultPuzzleExecute and ActionNewPuzzleExecute only ask Confirm for the action when a sender is present, then replace the puzzle in the session. ActionLoadPuzzleExecute calls session_.LeaveGame and goes straight to the open dialog. None of them checks whether the puzzle in memory has unsaved edits. I will add one helper, KeepChangesBefore, taking the SessionCommand about to run. If there are no unsaved changes it returns true. Otherwise it asks the user and returns false on cancel. If the user chooses to save, it goes through the save path. That is why I am pulling the save dialog call out of ActionSavePuzzleExecute into RunSavePuzzleDialog, so the helper can reuse it. The helper should also return false if that dialog is cancelled. Passing the command lets the prompt name the action. It also covers Exit, which needs its own enum value, so SessionCommandCount goes from 12 to 13.

In the three puzzle commands I run the check only when sender is set, so programmatic calls (startup, probably) stay quiet. Load Game, in another file, checks before its open dialog too. In Default and New I check after Confirm, so a user who declines Confirm gets no second prompt. The session needs to report unsaved state, and the test observer gains UnsavedChangesChanged. Tests should pin down that an edit reports "unsaved", a save reports "saved", and that cancelling the prompt leaves the puzzle untouched.